When the user closes the status dialog in the order window, the window still treats that dialog as its current one. This happens when the user dismisses "Cписок пуст." or presses Esc while waiting for the server's answer. Anything the window writes afterwards goes into that hidden dialog, and the user never sees it. This covers a lost connection ("Ошибка: Сервер отключился."), a refused order ("Ошибка отправки.") and a mailed document ("Файл будет выслан Вам на почту."). These outcomes must reach the screen, the lost connection above all, and the dialog showing them must be closable.

The status dialog is obtained through ensure(current, window). It creates a Message, stores it in the QPointer and shows it only when current is null. If the user closes the dialog, it is hidden but not destroyed, so the QPointer stays non-null and ensure simply returns the hidden widget. Later text is written into it, and nothing makes it visible again. The dialog becomes current either after "Cписок пуст." or while the order waits for a reply, and both paths can end with the user closing it. After that, a disconnect or a server reply is effectively silent.

I could drop the current pointer whenever the dialog closes, or connect to a close event and clear the QPointer there. That spreads the fix across every place a dialog closes. Deciding at the single point where text is about to be written is simpler. If the current dialog is hidden, ensure shows it again, so one place covers every caller. Reusing the same widget keeps the text and the close-button state that the caller sets next. Creating a fresh Message would leave the old hidden one behind and might confuse code that compares against current.

One edge case is a dialog deleted rather than hidden: the QPointer then goes null, and the existing branch already handles it. Another is whether re-showing could resurrect a dialog the window meant to keep hidden. ensure is only called when something is about to be written, so showing is what we want. I still need to check that callers set messageText and isCloseEnabled after ensure returns, so that the reshown dialog is closable.

The test is data-driven over four cases. The first closes the empty-list dialog with its pushButton and then drops the connection. The others add a ПУТГ item, confirm the send, wait for two frames, press Esc, and then either disconnect or reply with OrderFailed or DocumentMailed. Because the final dialog may be the reshown one or a new one, the test searches all Message children for one that is visible, carries the expected text and has its close button enabled.